Exporting a big drawing from the window, such as a PNG of A3 at the highest resolution, can take a long time. During that time the window freezes, shows nothing, and cannot be stopped. The user should see how far the export has got and be able to cancel it, and the window should keep responding while the export runs. A cancelled export must leave any file already at the chosen path exactly as it was, and must not leave partial or temporary files next to it. The window tests should cover this.

As far as I can tell, the window calls `ExportDrawing` directly on its own thread, so one long export blocks the whole event loop. The export code is gaining a progress callback that returns whether to go on. `paint` now takes a meter and steps it once per item. The PNG encoder, which cannot report how far it has got, is stopped through a buffer whose writes fail once the meter says stop. That gives a place to cancel at every step, but the window still has to drive it.

I'll run the export on a worker thread and keep a modal `QProgressDialog` on the window's thread, with the callback passing the fraction over and reading back the cancel. The other option the code suggests is to pump events from inside the callback on the GUI thread. I'm not doing that, because during encoding there are no callbacks at all, so the window would still freeze, and re-entrant events in the middle of an export are risky. The worker's result should come back as a plain bool, false when it was cancelled or failed. The old-file guarantee relies on the export writing through a temporary file and only replacing the target once it is complete. The export tests already pin that down for every format and at four stop points, so here I only need to check it from the window.

The test has to be deterministic on a fast machine, where an export might finish before the dialog ever appears. So the first progress callback blocks on a semaphore until the dialog handler has run and clicked Cancel, with a 60000 ms timeout so a broken run can't hang forever. The handler releases the semaphore through a scope guard, so a failing `QVERIFY` inside it still unblocks the worker.

The test should assert four things. The dialog was shown. The work ran on a thread other than `window.thread()`. The result is false. The old file still reads "old" and is the only file in the temporary directory, so no temporary output is left behind. I'll also update the file's header comment to mention progress and cancel.